The control core class has grown into one large unit. Alongside its real job of holding the registry, the window procedure and paint coordination, it also registers and unregisters the platform window classes and creates the callback window. It walks ancestry, maps coordinates between controls, and tracks the captured and focused controls as two raw pointers. That mix makes the core hard to read and hard to test in parts. I want these concerns held apart from the core, with its public static helpers still callable unchanged, so that callers keep working and each piece can be reasoned about by itself.

Today VelControlCore does too much on its own. Its source file carries the two window class names in an anonymous namespace and a Delta helper that subtracts absolute top-left corners, with a null control counting as (0, 0). CreateCallbackWindow calls CreateWindowExW itself. The destructor calls UnregisterClassW twice. The header declares static IsAncestor, GetNativeAncestor, GetCanvasHolder and the four Map* functions, and keeps m_captured and m_focused as bare members that VelWindowMessages reaches into, for example in RouteMouse. The class comment already lists many collaborators, so the pattern of splitting concerns out is established. These three are simply the ones still left inline.

I want three leaf pieces. The first, VelNativeWindows, owns the class names, registration, callback window creation and unregistration, and it takes the module handle at construction. The second, VelControlGeometry, holds the ancestry walks and coordinate mapping as pure static functions over the tree. The third, VelInputFocus, holds the captured and focused controls behind accessors. Calling them leaves makes clear that they depend on nothing in the core, so the core can depend on them freely without a cycle. I considered moving the geometry into VelAbstractControl itself. Mapping between two arbitrary controls, either of which may be null, reads better as a free service than as a method on one side. Keeping the core's static names as inline forwarders means every existing caller of VelControlCore::MapRegion or IsAncestor compiles untouched. I can migrate callers later if that is worth it.

Member order matters because of the initializer list. m_windows must be built from m_module, so I declare it after m_module. I also put it before m_messages and the run loop, which now takes VelNativeWindows::kControlClass instead of the old local kWindowClass constant. That constant has to be public and stable for the run loop's class name lookup. m_input replaces the two pointers, and its default construction must leave both null, as the old explicit nullptr initializers did. The destructor keeps its order: destroy the callback window, unregister the classes, clear the canvas cache, then delete the renderer, all under m_lock. The extra inner scope around that block goes, since it added nothing.

I am also adding a private CarrierWindow(int id). It returns the window that carries a request or a timer for a control id: the control's native ancestor's window when the id is registered, otherwise the callback window. That logic is probably repeated in the request and timer paths. Naming it once keeps those paths consistent. I still need to check each call site so that the unregistered case really falls back to m_callbackWindow and never to a null window.

Beyond this header, VelWindowMessages must switch from m_core.m_captured to m_input.GetCaptured(), and likewise for the focused control wherever it is read or written. Every place that sets capture or focus, or clears it when a control is forgotten, has to go through the new holder. ForgetControl deserves a careful look so that a destroyed control does not stay captured or focused. The includes of VelScreenMetrics in the core source probably move with whatever used them.

Tests should pin down the behaviour that moves. Mapping a rect, region, point or point list between two controls should give the same offsets as before, including when either end is null. IsAncestor and GetNativeAncestor should give the same answers on a nested tree. Capture routing in RouteMouse should still send mouse input to the captured control. Building and tearing down a core should register and unregister both window classes without leaving any behind.